Batch output settings (overwrite method, output format, output folder, new name, JPEG quality, same-folder flag) are not part of the program's settings owner. They are not loaded at start or saved at exit alongside the resize and browser settings. The aim is that they persist like the other records, with out-of-range stored values brought back to their defaults on load.

Today the batch record lives with the batch code, which owns its BATCH field table plus free LoadBatchSettings/SaveBatchSettings functions taking a SettingsStore. Because that header pulls in the store, the store cannot easily know about the batch record. Of the stored records, SettingsModel::Load and Save only touch resize_ and browser_, so nothing makes batch values take part in the program's start and exit round trip. I move the header under settings, drop its store include, and let the store own the field table. The store then offers Load/Save overloads for BatchSettings, as it already does for ResizeSettings and BrowserSettings. That is more consistent than keeping free functions the model would have to call specially.

Load must still call SanitizeBatchSettings after Read, so a quality of 0 or a bad format index falls back to its default. Read probably leaves fields with no stored key untouched. A test should check that an empty store still gives exact defaults even when the record held other values before. SettingsModel gets a batch_ member with Batch() accessors and includes it in Load and Save. Existing tests switch to store.Save/Load. The round-trip test should check the stored BATCH keys and that a fresh model loads defaults.